The PXE request classification tests do not cover the discover that EDK2 firmware sends when it does UEFI HTTP boot. Such a request should be treated as an ordinary client and not as a PXE ROM. A regression here would go unnoticed, so the expected handling needs a test.

The Classification table in PxeRequestPhases has rows for several request shapes: a Windows "MSFT 5.0" class with option 55, an odd hlen, and a zeroed chaddr. Each row gives a port, a packet, a phase, a count, the expected class (Rom or Other) and the expected text. None of them is an HTTP boot discover, whose option 60 reads "HTTPClient:Arch:…" and which also carries a client architecture in option 93. Because that option looks PXE-like, the request could probably be mistaken for a PXE ROM. I want a row that says it is not one.

I build the packet from the stored real EDK2 discover rather than writing one by hand. I replace only option 60 and option 93 and keep every other byte, so the test exercises what firmware really sends. The helper takes the architecture number, so the 15 (IA32) and 19 (ARM64) variants can be added later. For x86-64 (16) sent to port 67, the test should pin the After phase with count 1, the Other class, and the text "52:54:00:5b:00:02 ", which is the MAC followed by a single space and nothing else. I still need to check that the classifier already yields this result, or adjust it if it does not.